When several clips are processed with an output folder, each clip's results go into a subfolder named after the clip without its extension. A clip named "...avi" yields "..", so its results land in the parent of the output folder, outside where the user asked. Each clip's results must always stay inside the chosen output folder, whatever the clip is called. The set-up pictures left in the work folder should also be cleaned up the same way as the program's other run files.

Today, outputDirFor returns the clip's own folder when there is no output folder, and the output folder itself when there is at most one clip. Otherwise it joins the output folder with fs::path(clip).stem(). The stem of "...avi" is "..", and "." or "" are possible for other odd names, so the joined path can point at the output folder itself or above it. Different clips could then overwrite each other's results, or write outside the folder the user chose.

I keep the stem as the normal subfolder name, so ordinary clips land exactly where they do now. I step in when the stem is empty, "." or "..": then I fall back to the whole file name. If the name is then nothing but dots, I prefix "clip". That gives a name that is never a path step upward, while staying readable and tied to the clip. I put this in a small subfolderFor helper rather than inlining it in outputDirFor. Whatever else lists the per-clip folders, such as sharedOutputDirs, probably goes through outputDirFor and still needs a look to confirm it benefits too.

Separately, removeSetUpPictures deletes the first-frame and template files directly with fs::remove. The other cleanups are moving to removeRunFiles, which by its callers' comments removes only what a run wrote and left unchanged. I switch this one over too, so a user's file of the same name is spared.

Tests should pin down several cases with several clips and an output folder: "...avi", a clip named "..", and a normal clip each resolve to a folder under the output folder. The normal clip's folder must still be its stem. The single-clip and no-output-folder cases must stay unchanged.